The help menu items (quick help, help HTML and the home page) do nothing today. F1 and the help entries should open the bundled help pages, or report clearly when they are missing. The home page item should open the project site in the desktop's browser. All of this must be testable without actually launching anything.

The modal seam already routes every outward effect through a replaceable handler. That covers message boxes, file choosers, dialog exec and StartProgram, which falls back to QProcess::startDetached. Tests install ScriptedUser handlers that fail on anything unexpected. Opening a URL with the desktop's default handler has no such seam. If the help launcher called QDesktopServices::openUrl directly, a test run would pop up a real browser and could not check what was opened. So I'm adding a sibling, OpenWithDesktop, plus a matching DesktopHandler and setter. It follows the same Installed<> pattern: call the installed handler if there is one, otherwise fall through to QDesktopServices::openUrl.

The header needs a forward declaration of QUrl and the new declarations. ScriptedUser has to install a failing desktop handler and reset it on teardown, like the program handler. The view gets command entries for kQuickHelp, kHelpHtml and kHomePage. The test should pin down three things. F1 and the help menu each raise a "ヘルプエラー" message when no help folder exists, with QStandardPaths test mode keeping installed copies out of the lookup. The home page item hands exactly one URL to the desktop handler.